The inventory window lists each holding's date, mint, variety, quantity, grade and value, but gives no sense of what the metal in the coins is worth. Collectors of bullion and silver-type coins want the melt value of each row at the current metal prices, and a way to see which holdings carry the biggest premium over melt. Today they have to work these figures out by hand. The wanted outcome is a melt column in the inventory grid and a Lists menu option to order the rows by premium over melt. The grid should also update when the metal prices change.

Today fillGrid takes the rows from ListInventory and hands them to the grid model with a lambda that builds the cells on demand. Each row goes through InventoryRowOf and the locale, and the value column is the last one. Nothing looks at metal content or prices. onDataChanged refreshes the grid for the Inventory table among others, but a change in metal prices falls to the default case and is ignored. To show melt, each record has to be resolved to its fine metal content. The metal module provides a MeltIndex built from the master file, along with MeltValue and MeltText. That makes an eighth column from app().metalPrices, the record's content and rec.iQty. The text is flagged as meaningful only when metal.metal >= 0.

The cell lambda runs lazily as the grid paints, long after fillGrid returns. The index therefore can't be a local captured by reference. I build it once per fill and hold it in a shared_ptr to const that the lambda captures by value. Rebuilding it per cell would be wasteful. Keeping it as a member would have to be kept in step with master changes by hand. The prices and UserDb are captured by reference, as the locale already is, because they live in app(). For sorting I add a checkable "Sort by &Premium over Melt" item to the Lists menu. When it is checked, fillGrid reorders the row vector with SortByPremium before passing it in. Toggling the item simply calls viewRefresh. A MetalPrice change joins the Inventory case in onDataChanged, so the selection-preserving refresh runs.

Edge cases to check are records whose type has no metal, which should show a blank or placeholder rather than zero, and the out-of-range guard, which stays first in the lambda. A test should pin down the eighth column's text for a silver coin at known prices and quantity. It should check the placeholder for a non-metal type, the row order with the sort checked and unchecked, and that a price change refreshes the cells.